Report views (lines, shapes, pictures and the general frame and fill) can be described and saved, but they cannot yet be drawn onto a canvas. Preview and printing need each view to paint itself at a given zoom and page position, with its fill, frame, drop shadow, line arrows and picture contents. Hatched shape fills must keep the fill colour visible between the hatch lines instead of showing through. Pictures should not be decoded again on every repaint. Painting a transparency mask and painting for a printer both need to be possible.

Right now a view in this header carries only layout and data: alignment, shift mode, frame, dataset name and field, and for pictures the raw data and auto-size flag. Nothing turns that into pixels, so a preview or printer page has nothing to call on an object. I want one virtual entry point on the base view that takes the canvas, the scale in device pixels per report pixel, and the device position of the report origin. Shapes, lines and pictures override it.

The base class should split preparation from painting. A preparation step stores the canvas, scale and offset, and computes the device rectangle and the frame width in device pixels once. The fill and frame routines, and the subclass overrides, then all read the same numbers. X1 and Y1 should leave out the drop shadow so the shadow is drawn outside the body. These values stay on the object until the next preparation; that is simpler than passing a context struct through every helper. A thick-line helper covers frame lines wider than one pixel. Forward declaring TCanvas and TGraphic keeps graphics headers out of this header.

Lines need arrow heads. I will give the helper device coordinates, with the head at the second point and the line coming from the first, so it works for diagonal lines too and ArrowLength and ArrowWidth can be scaled in one place. Shapes get their own paint routine on top of the shared shape drawing. In that shared routine, a hatched fill is drawn first with the fill colour and the hatch is then drawn over it in the frame colour. A hatched brush draws with a transparent background, so the canvas's OpaqueBackground has to be off while the hatched figure is drawn, so the gaps keep the fill colour painted just before. It must go back to true afterwards, or it will leak into later drawing.

Pictures should decode lazily through a const accessor that returns an empty graphic when the data can't be decoded. It caches a shared_ptr to the decoded graphic plus a key for the contents it came from, so a repaint with unchanged data reuses the result and a change to the data decodes again. Those members are mutable because the accessor is const. I still need to check that <memory> is included. DrawAsMask lets a picture skip its background when a mask is painted, and IsPrinting marks printer output.

Tests should pin down several things. The device rectangle and frame width must follow the scale and offset. The drop shadow must fall outside X1 and Y1. Arrow heads must point at the end point for both straight and diagonal lines. Hatched shapes must show the fill colour between hatch lines, and later drawing must be opaque again. A picture must be decoded once across repeated paints and again after its data changes, and bad data must give an empty graphic without failing.